When the answer to a recorded payment on the invoice detail page is lost, the page tries to read the invoice again. If that read also gets no answer, the page stays stuck. It shows an error, offers no Record Payment, and does not recover by itself once the server answers again. The page should keep asking after a growing wait until the server answers, so the balance and the payment button come back without anything the user has to do.

Today the invoice detail notifier sets `unsettled_` when a payment's answer is lost or the payment is stored. It then reads the invoice once before offering another payment. `loadData` clears `unsettled_` only when the read succeeds. If that read fails without an answer, nothing asks again. The page shows the network error and withholds Record Payment until something from outside triggers a reload. The order detail notifier had the same gap and is getting a growing-wait retry too.

I'll give the notifier a `ServerReadRetry` member. At the end of `loadData`, when the read failed without an answer and `unsettled_` still holds, it schedules `rereadWhileUnsettled`. A successful read resets the retry. The reread goes ahead only while `unsettled_` holds and no payment is out (`paymentsOut_ == 0`), because a payment still out reads the invoice again when it ends, and overlapping reads are not wanted. The header comment on `recordPayment` should mention the retry. The test should lose every answer around a payment, check that the error shows and no Record Payment is offered, then restore answers and advance the clock by the retry's longest wait. It should then see exactly one more invoice read, the balance counting the payment, the button enabled again, and still just one stored payment.